The header's trailing comments on the print-option setters no longer line up with the comment on CopyComparePrintOption. Reformatting elsewhere in the project changed the line width and comment alignment. The column should be consistent again so the declarations read cleanly and formatter checks stay quiet.

In the settings block, SetPrintOption, SetRulePrintOption and SetComparePrintOption each end with a trailing comment. Those comments start one column left of the comment on CopyComparePrintOption, whose declaration is the longest of the four. The cause is probably formatter-driven alignment: the project is being reformatted with what looks like a narrower column limit, and the tree-model and page-tree sources are being rewrapped to fit it. Trailing comments on consecutive lines are meant to share one column.

I only add one space before each of the three comments so they line up with CopyComparePrintOption's. I leave that line alone and do not rewrap or rename anything, so the virtual signatures and the comment text stay exactly as they are. No behaviour changes and nothing else needs touching. There is nothing worth a unit test. The useful check is that the formatter reports no further changes for this header and that the build still passes.